The help window depends on the whole application context and on the multimedia player. It takes the full app context by reference and keeps a pointer to the media window, so that it can hide the player while help is open and bring it back afterwards. This ties help to the audio module and to the app as a whole. Help should need only the window-level context it actually uses. It should not know about the media window at all. The player must still be put away while help shows and come back when help closes.

Today THelpForm is built with an AppContext reference and holds a QPointer<TMultimediaForm> that is set through SetMediaWindow. In showEvent it hides the media window if that window is visible. In hideEvent it calls Reshow if IsMarkedOpen is true. Hint reads texts through context.course.interfaceTexts, and the buttons use context_.startup.ProgramDir. So help reaches into the app context and into the audio form directly. Its button pictures also come from the audio directory.

I'll switch help to take a WindowContext by value. It is probably a small struct that carries startup and interfaceTexts, which is all that Hint and the contents button read. Hint changes to read context.interfaceTexts. Instead of keeping a media pointer, the form emits Showing from showEvent and Hidden from hideEvent. Whoever builds both windows connects those signals to hiding and reshowing the player. I prefer signals to swapping in an abstract interface because help has no reason to know that a media window exists, and the wiring stays in one place.

That wiring, which probably lives where SetMediaWindow is called today, has to move. It must keep the same conditions: hide only if the player is visible, and reshow only if it is marked open. THtml_SmallForm, TInformacjaForm and TMultimediaForm move to WindowContext the same way, and button_pictures moves under controls. Tests should check that showing help emits Showing, that hiding it emits Hidden, that img_tlo is still cleared on hide, and that a player that was never opened is not brought back.